Today, asking for processor load or network send/receive rates blocks the caller while a fresh measurement window is sampled. The display's information requests should answer immediately, from recent background measurements, instead of stalling. Before any measurement exists, they should answer 0.

Right now cpuUsage calls platform::sampleProcessorBusyPercent on every request. netReceiveRate and netSendRate each call platform::sampleTrafficRates. Each of these takes two readings separated by the context's waitBetweenSamples. So every request waits out a whole window, and the two rate probes each sample separately. I want the SystemProbes header to own a RollingSampler. That sampler keeps taking readings of the cumulative counters, and the three probes answer from its latest() window. They return 0 while no window is complete yet. This keeps the existing fallback rule, and it keeps the guarded wrappers and unit conversions.

The constructor takes an optional RollingSampler::Reader. When it is empty, it falls back to reading the context's machine through readCounters. Tests can then feed scripted readings instead of faking sleeps. I'm exposing sampler() so tests can start it and wait on whenReady. Tests should pin down 0 before the first window, and correct percent and kibibit figures from a known pair of readings. The benchmarks have to move from timing the sampling probes to timing a single readCounters call.